Opening a catalogue data file that is actually a FIFO or a device hangs the program: the open or the reads block and never return. Only regular files should be accepted for reading. Anything else should be refused at once with a clear "not a regular file" error.

Today the TFileStream constructor opens read mode with std::fopen in "rb". For a FIFO, fopen blocks until a writer appears. For a character device, reads may never end. After that, Size() runs on whatever was opened. A folder gets through fopen and fails only through the errno from the later reads. The settings loader already needs the same guard, so I want one helper in a util RegularFile header. It opens the path, checks that it is a regular file and returns a descriptor, or a reason on failure. I then wrap that descriptor with fdopen rather than re-opening the path, which would let the check race with the open. If fdopen fails, I save errno, close the descriptor, restore errno and go through Fail("open"). Write mode keeps fopen with "w+b".

The refusal message should read "Cannot open file \"path\": " followed by the reason. A test should create a FIFO next to the data file and expect exactly "Cannot open file \"path\": not a regular file" from TCatalogue::Open without hanging. A folder should give "Is a directory", and the catalogue should stay closed afterwards.